A downloaded programme's playlist can name addresses on this machine or its local network, and the downloader fetches them as readily as the playlist's own server. Playlist entries should reach such inside addresses only back to where the playlist came from, or to the service's own addresses.

Today FetchWithRetries hands every address to FetchToMemory with no limit on where it connects. A playlist listing segments on another server inside this machine gets those requests made. The first fetch is the user's own address, so it stays unrestricted. Once it succeeds, I record the peer it actually reached in a ConnectRule, set guarded_, and pass the rule on every later fetch. Checking the rule against the endpoint actually connected is probably sturdier than comparing URL host names, which redirects and name lookups could sidestep. The peer may be absent, so I allow it only when present.

The service's own endpoints may differ from the playlist's origin, so callers need a way to add them before Start. A new kRefused outcome must fail at once, not retry. A test should show a playlist naming another local server fails, sends it no requests and saves nothing, and that allowing that server lets the whole programme save.